The card view marks a picture as already imported whenever a file with the same name and size sits in its destination folder. Name and size are often shared, for example by two camera bodies that number alike or by a counter that wrapped. In that case a picture that was never copied shows as done, and the card may be formatted and the picture lost. The duplicate check should also require the capture time to match where both sides have one.

Today existsInDestination builds the expected path from folderFor(item.captured) and the saved name. It returns true as soon as that path is a file whose size equals item.size. So another picture's twin counts as imported. I'll keep the name and size test as the first gate. After that, when the card item has a capture time, I'll compare it with the capture time of the destination file. I read that from EXIF through GeoWriter::captureDate. If EXIF has none, I fall back to the file's modification time, which an import sets to the capture time. When either side has no time, I keep the old answer rather than refuse.

Times may differ only by how a zone was attached. So sameSecond accepts equal epoch seconds, or equal clock readings taken as UTC. The check runs on every refresh, and parsing EXIF each time would be wasteful. So I cache the result per absolute path, keyed by size, modification time and metadata change time, and re-read whenever any of these changes. The cache is mutable, because existsInDestination is const. The header needs QFileInfo and the cached record type.

A test should write the destination file four ways: the same bytes, EXIF with a different year, no EXIF with the file time at the capture, and no EXIF with another file time. It should expect imported to be true, false, true, false. Then it should check that importing puts the card's picture beside the stranger under a numbered name, with its time set to the capture time.